The courtyard's paving runs unbroken under the character's starting spot, so the centre of the level has no focal point. I want a compass rose of coloured marble inlaid in the floor at the origin. It should read as a single picture, not a repeating tile, and it should lie flush with the paving without flickering against it.

BuildCourtyard sets up a list of TLevelSurface entries, each named after its material and scaled by the reciprocal of that material's tile size. It then lays paving in metre squares out to kOuter and adds the sides and columns. Nothing marks the middle. The rose image spans its own diameter and does not tile, so a surface whose texture coordinates simply scale with position would start the image at a tile corner. I give the new surface a 0.5, 0.5 offset so that the image's centre falls on the origin. With the 1/kRoseMetres scale, one copy then covers the whole disc.

I'm not cutting a hole in the paving for this. That would mean changing the cell loop. Instead I lay a 96-sided disc of diameter kRoseMetres at y = 0.002, just above the floor. That should be enough to avoid z-fighting at normal viewing distances, but it's worth checking in the viewer. The disc has to use the surface's existing projection so that it matches the offset, which is why the new AddDisc calls Project. The new surface is at index 5 only if it is appended after the existing five. A test should check that the disc's centre vertex maps to UV (0.5, 0.5) and that its rim stays inside the 0 to 1 range.